Every drawing call on a surface marks the whole surface as changed, so each frame re-uploads the entire back surface to the texture even when only a small button or caret was redrawn. That wastes upload bandwidth on every frame. Surfaces should remember which part of them actually changed, so the frame can upload only that part. Code that only knows the surface changed must still cause a full upload. Separately, TGA export should write through the toolkit's own file stream, keep the platform's file routing, and still report write failures.

Right now GSurface keeps a single `modified` boolean. Create, Blt, Copy, ChangeAlpha, both flips and MixColor set it, and so do the pixel-format code in GSurface16 (Clear, FillRect, DrawLine, FloodFill, SetPixelRGB, BltVideo). SetModified is an inline setter. The flag says that something changed but not where, so the texture copy can only ever be all or nothing. That position information is what I need to record.

I'll keep one bounding rectangle next to the flag rather than a list of dirty rectangles. Growing the box costs four min/max comparisons per drawing call. The toolkit already merges a frame's invalidations into one bounding rectangle, so a list would rarely upload less and would cost more bookkeeping. A protected MarkModified(x, y, w, h) sets the flag, cuts the rectangle to the surface and unions it into the area. MarkModifiedAll covers whole-surface operations. Each call site passes what it really touched. Blt passes the rectangle after IntersectRect has adjusted it. FillRect and BltVideo do the same with their clipped coordinates. DrawLine passes its bounding box, and SetPixelRGB passes a single pixel. FloodFill can't know its extent cheaply, but it never spreads beyond the clip, so it marks the clip rectangle. Copy, the flips, ChangeAlpha, MixColor and Clear mark everything.

Compatibility with code that sets `modified = true` directly, such as subclasses or drawing code I haven't converted, matters. GetModifiedArea returns an empty rectangle when the flag is clear. When the flag is set but the area is empty, it returns the whole surface. Create relies on this: after Destroy, width and height are zero, so MarkModifiedAll records an empty area but still sets the flag, and the new surface uploads in full. Destroy must reset the area too. SetModified(false) clears both the flag and the area, and SetModified(true) means the whole surface. TakeModifiedArea returns the area and then resets, which is what a frame needs. Inside MarkModified, x + w and y + h are computed in long long so large widths can't overflow. Negative origins are clamped to zero. An empty result leaves the area as it is but still sets the flag.

The frame also needs a way to copy just one rectangle into texture memory. I'll add a pure virtual on GSurface that writes a rectangle into memory whose first byte is the rectangle's top-left pixel. It returns false, writing nothing, for a rectangle outside the surface, a pitch too small for its width, or a bpp other than 16 or 32. Every pixel format has to implement it, and the frame code has to switch to taking the area and uploading only that part. Both still need a look.

For SaveTGA I'll drop the local OpenFileForWriting/CloseWrittenFile helpers and the GDevice/GPlatform includes, and use CFerroStreamFile opened in write mode. Its opener routes through the platform once one exists and falls back to plain files otherwise. Its Write takes an unsigned int, so I reject sizes above that limit first. The old code checked fclose's result. Buffered bytes that fail to write only show up at flush time, so I fflush the stream's FILE and fold that into the result before Close.

Tests should cover the area recorded by each operation on a 6 × 4 surface with a clip. The cases include nothing drawn, an origin shift, a rectangle cut by the clip, a rectangle fully outside it, two lines giving a union, a slanted line's box, a single pixel, a flood fill giving the clip, a blit cut by the clip and one outside it, and a clear. A subclass that sets only the flag must produce the full surface. The rectangle copy needs its exact bytes checked for 16 bpp with a pitch wider than the rectangle and for 32 bpp, plus the false returns.